The report template model names its font and frame structs `FontSpec` and `FrameSpec`. Those names read like generic specs, not like data read from a template. The names should say they describe template settings, so that the parser, font helper and renderer are clearer to read. Behaviour must stay exactly the same.

In the `zk::report` namespace, the header defines `FontSpec` (family, pixel size, style flags, colour) and `FrameSpec` (a `Side` enum plus width and colour). `ReportObject` holds one of each. Several places use them: the XML reader's `frameSides` and `readFont`, `makeFont`, and in this file `addFrameAndFill`, which tests `o.frame.sides` against each side bit and emits a `LineItem` per edge. The "Spec" suffix doesn't say these are values parsed from a template. I'm renaming them to `TemplateFont` and `TemplateFrame` so the name matches the role.

This is a pure rename, not a typedef alias. An alias would leave two names in use. Here I only swap the enum qualifier on the four `side` calls. The geometry stays the same: left runs topLeft→bottomLeft, right runs topRight→bottomRight, top runs topLeft→topRight, and bottom runs bottomLeft→bottomRight. The header, parser and font helper change with it. While I'm there, `makeFont`'s parameter becomes `wanted`. I still need to grep for any other users of the old names. A test doesn't need new assertions. The existing rendering and parsing tests should compile and pass unchanged, with frame edges still drawn for each set side bit.